The sync benchmark reports that a sync where nothing changed takes one request and checks it against a 0.2 s goal, but it cannot say how much of that time is the server answering and how much is our engine. When the goal is missed, we can't tell whether to look at our code or at Radicale. I want the benchmark also to time the engine's opening question sent on its own, both when nothing changed and after one contact changed. Its output should also arrive line by line when written to a file.

Today the benchmark times a plain reference transfer with `reference`, then runs the engine and prints each `Run` with `print`: requests, wall time, our CPU and how long the loop was blocked. For the "nothing changed" run it checks `quiet.requests == 1 && quiet.wall < 0.2`. That single request is the Depth 0 PROPFIND asking for `sync-token` and `resourcetype`. So the wall time is mostly the server's answer plus our overhead, and nothing separates the two. I'll add a small `tokenQuestion` helper. It sends that same PROPFIND body with Depth 0 and an XML content type through `server.request`, a plain QNetworkAccessManager path, and returns the elapsed seconds.

I'll print its result right after the quiet run, labelled as the server's share. I'll print it again after "one change in the book", because the server may answer more slowly once its collection has changed, and that should be visible next to the engine's numbers. I'm deliberately not folding these numbers into any verdict. They are context for reading the goals, and the goals themselves stay as they are. Because the helper goes straight to the server and not through the engine, it does not add to any `Run`'s request count. I'm also measuring it after the quiet sync, so connection and server caches are warm in both cases and the comparison is fair.

Separately, when stdout goes to a file it is fully buffered. A long run over 10000 contacts then shows nothing until it exits, and loses everything if it dies. Calling `setvbuf` with `_IOLBF` at the start of main makes each printed line appear as it is written. To check the work, I'll run the benchmark with output redirected and confirm that both new lines appear in order, and that the existing verdicts are unchanged.